In the UserData test StringsSurviveTheStreamAndCopies, the trailing comments on two consecutive lines start in different columns. That breaks the file's formatting convention, and a formatter check would flag it. The comments should line up, with no change to behaviour.

The test clears the modelling flags of a freshly created frame down to gxMATRIXTYPEORTHONORMAL and then checks that writing the frame gives 12 + 16 + 56 + 12 bytes. Each of those two statements has a trailing comment: "all the frame reader keeps" and "no user data: no extension data". The second statement is longer, so its comment starts further right. The project's formatter probably aligns consecutive trailing comments, and this block doesn't match what it would produce.

The fix is purely whitespace. I pad the first comment so it starts in the same column as the second. I'm not shortening the EXPECT_EQ line to meet the first comment instead, because the formatter aligns to the longest line in the run. The code, the expected size and the comment wording stay the same, so the test behaves exactly as before and needs no new checks. Rerunning the formatter on this file should report nothing for these lines.